When several copies of a card have people typing on its last line, the merged result can be wrong. This happens when each typist pressed Ctrl+End while the card held only line feeds, typed a word and a space, and the layout then kept three line feeds at the end. After merging, a typist's words can land on a line of their own, as if the closing line feeds had been typed together with that typist's first word. The merge should keep every word on the one line, whole, once each and in order. It should add no line feed nobody typed, and erased words should stay gone.

The typist harness in this test file can type at the caret, type at the end of the shared first line (Y/y) and erase. It has no way to act out the case that goes wrong. In that case the card holds only line feeds, each typist types on the last line, and the layout pads the body back to three trailing line feeds. Nothing in the harness types there, backspaces a letter at a time, or checks that no stray line feed has entered the text. So I need new script words and a new check before the merge fix can be pinned down.

I'm adding TypeOnLastLine as Z and z, saved or unsaved. The first word goes where Ctrl+End leaves the caret. That is right after the last character that is not a line feed. If the body is all line feeds, it is the base body's length minus one, capped at the body's size. Later words go at the typist's own caret. After inserting, the function pushes line feeds until the body ends in "\n\n\n", the way the layout does. It does not strip any that erased text left behind.

I'm also adding Backspace as K and k. It removes one character from the end of the last text the typist typed. When that text runs down to nothing, the whole word moves into `erased`. That needs a new `whole` field on Typist to remember the word as typed, because `typed.back()` shrinks with each keystroke. If the typist has nothing typed, or the text can't be found in its body, or `whole` is empty, the step just calls Acted and writes nothing. This matters for random scripts, which may backspace more times than there are letters.

For the check, a new `oneLine_` flag makes Fault look for the first line feed after the first character that is not a line feed. If that line feed comes before the end of the text, it reports "a line feed nobody typed". It sits next to the existing checks that erased text is gone and typed text stays whole.

I'm adding LastLineScript(seed, words) to generate random runs. In twelve there are three draws for a Z or z word, and one in five of those is followed by four backspaces, each a K one time in three. One in twelve draws is a board switch. The other eight are deliveries along one of the six links. The sibling test file drives this with fixed seeds 1 to 60 and CrossStamps. It also has a few hand-written scripts with oneLine_ set.

The merge fix itself belongs in the merge code, not here. Interleave gains an `apart` flag and a RunsInto test, so that two sides' replacements of one word stand separated by a space. The BodyMerge tests get rows for a line's last word that both sides replaced, and for typing placed before the layout's added line feeds. My part is making sure the scripts reproduce the fault before the fix, and that the new Fault check and each typist's words staying whole, once and in order are what pin the fix.